The limiter engine has several chunked ways of running a block and several vectorised kernels, but it only ever uses the fastest kernels the processor offers, and nothing lets a test pick another. So on a machine with wide vector units, the baseline and middle kernels are never checked against the plain per-sample form. The engine's public interface also carries switches and counters that exist only for tests. Every form, with every kernel the processor can run, should be proven to give the same bits as the plain per-sample form on baseline kernels, without those test hooks in the public interface.

Right now the engine has one hidden choice of kernel. In prepare it sets wideLink from linkGainRunWideSupported(), so backAhead links its required gains four at a time whenever the processor can. The detectors, ceiling stage, clipper, contain lowpass, gain computers and pre-limit units pick their paths on their own. The only test lever is usePlainPerSampleForm, which sets plainPerSample. The forms test builds two engines, one chunked and one plain, and compares them to the bit. The kernels are never varied, so on a fast machine only the widest path ever gets checked.

I want one setting that chooses the kernel for every unit that has more than one. That means a kernels member defaulting to fastestInstructionSet() and a private useKernels(InstructionSet) that clamps the wanted set with runnableInstructionSet. It then hands the result to the detectors, the ceiling stage, the clipper, the contain lowpass and all four gain and pre-limit units. wideLink goes away, because the kernel choice now covers it. prepare has to call useKernels(kernels) again, because units are prepared after a choice may have been made, and their state is built fresh there. This allows useKernels to be called before prepare and still take effect. Because a set the processor cannot run gets clamped, the test must check that the returned set is the one it asked for.

The test-only surface should leave the public API. isPrepared, usePlainPerSampleForm, guessCounts and stageLatencies either go away or become private. A friend struct, the tests' probe, gets the narrow access they need. I could instead keep public setters for both the form and the kernel, but that lets host code reach test switches. A process-wide dispatch flag would be simpler, but then one test could not run every form side by side in a single process. Keeping the setting per engine avoids that. I still need to check where isPrepared and stageLatencies are called, since any caller outside the tests has to change.

While I'm here, the choice of back form becomes explicit. A BackForm enum (perSample, detectorsAhead, onAGuess, envelopesAhead) is chosen per chunk by backFormFor. To do that, the choice needs predicates that don't run anything. So detectChunk's old "check and then run" bool splits into detectorsMayRunAhead and a void detectChunk. backOnAGuess's "did it run" bool splits into guessMayHold and a void backOnAGuess. followsGainComputers says whether the clipper's bass factor or relax depends on the gain computers. The per-sample path becomes backPerSample, and the envelopes-first path becomes backEnvelopesAhead. plainPerSample is renamed perSampleForm. The implementation file is probably large enough that the per-sample and chunked code should move into their own files, with shared helpers in a steps header.

The engine should now include the stereo detector's own header rather than the mono one. The mono file is meant to be just the readable reference that the stereo kernels are checked against. It also needs InstructionSet.h for the new member.

The forms test should build a table of forms: per-sample and chunked, crossed with availableInstructionSets(). It should assert that the first entry is per-sample on baseline kernels, since that is the reference. Each engine should be asked for its kernels through the probe, and the test should assert that it got exactly the set it asked for. Every engine should report the same latency as the reference. Then every output sample and every block's statistics must equal the reference's bits, across the varied scenarios and random block sizes. The guess counters should stay reachable through the probe, so tests can still see that guesses were both tried and taken back.